The spot area in the main window and the spectrum map window show spotted calls with no sign of what each call is worth to the current log. An operator cannot tell a useful spot from one that adds nothing. Both spot views should mark each spot by its worth and mark it again when that worth changes.

Right now SpotsFeature builds the SpotArea and, when asked, a SpectrumMapWindow from the RecentSpots store, the clock and the UTC offset. Neither view gets any idea of what a spot is worth. The main window now holds that worth and passes a pointer to it in FeatureContext as spotWorth, which may be null. The feature is the place that connects the views to it. So right after creating the area I call setWorth with context.spotWorth. For the map I call setWorth with m_ctx.spotWorth before it becomes modal.

I pass the pointer on as it is and don't have the feature hold it. Each view then handles its own listen and unlisten, and its own redraw when the worth changes. Each view also unlistens in its destructor, which matters for the map because it is deleted on close. A null worth has to mean no marks. A test should open the map twice in a row, close it, then fire a worth change and check that no listener that was already freed gets called.